The print dialog test only checks behaviour and leaves nothing to look at. I want it to also save screenshots of the shown dialog and of its options tab into the test artifact directory. That way reviewers can see the dialog's layout without running the application.

The test AnInstanceNumberOutOfRangeKeepsTheDialogOpen builds a CPrintDialogX and sets three instances and two pages. It shows the dialog and then clicks the print-instance button by name. It produces no visual output. The moment right after show() is the natural place to capture, because the dialog is fully set up and nothing has been clicked yet. I grab the whole dialog and also OptionTab(), since the options tab is probably not the visible page and would not show up in a plain dialog grab.

The output directory comes from TESS_ARTIFACT_DIR, a string macro the build has to define. I still need to check that the test target defines it, and probably wire it in the build files. The directory may not exist yet, so I create it with QDir().mkpath first, which means adding the QDir include. Save failures are not asserted on, so a missing display or a path that cannot be written does not fail the behavioural test. The test's existing assertions stay as they are.